When reading an output file whose size has not changed, a failing read (an I/O error such as EIO) is silently treated as reaching the end of the file. The reader then returns partial or empty data as if it were valid. A genuine read error should instead make the read fail and give the message "Cannot read <path>". That way callers never trust a truncated table.

ReadOutputFile already reports unreadable files by name in the existing tests. Those tests cover cases I can set up on disk, such as missing or permission-denied files. A pread that fails midway through a file that kept its size cannot be staged that way. The reader probably stops its read loop on any short or failed pread, so an EIO looks just like EOF. I still need to check that loop and make it tell a zero-byte read (the real end) apart from a negative return, and report the latter as "Cannot read " plus the path.

To test this I need a real failing read. Mocking the read call would mean threading an abstraction through the reader, so I'd rather inject the fault from outside with libfiu. The test re-executes its own binary, found through /proc/self/exe. It runs that binary under fiu-run with posix/io/rw/pread enabled and failinfo=5, which is EIO, and filters to just this test. An environment variable carries the file path and marks the child run. In the child, ReadOutputFile must return false with exactly "Cannot read <path>", and t.RowCount must be 0. The parent only checks the exit status. When fiu-run is missing, the test skips rather than fails. ASAN's link-order check is turned off because preloading libfiu would otherwise trip it. Using std::getenv needs <cstdlib>.